Today the game core pushes everything straight to a listener it is built with, while a move is still running. A front end can end up opening dialogs or prompting from inside a move. If a rule throws partway through, the game may be left half-changed. The player's options also sit outside the game state and are set directly rather than by moves.

The core should instead give back what each move asks of the front end, for the front end to handle once the move has returned. A move should take effect completely or not at all. Option changes should be ordinary moves on the state.

Right now `Game` is constructed with a `GameListener&` and keeps it as `m_listener`, which becomes a silent one while a saved game is rebuilt. `apply` bumps `m_movesApplying` through a small `OneNotice` guard so that rules hold back their state-changed notices. It then calls `notifyChanged` once at the end and returns a bare `MoveResult`. `loadLayouts` and `setLevelTable` report straight to the listener as well. `setOptions` simply overwrites `m_options`, and `resume` assigns the state inline. Every callback the listener gets therefore runs inside a move, or at least inside a call into the game. A front end that reacts by opening something can find itself back in the game at a bad moment. The JSON front end even needs a `quiet` flag just to mute its own setup.

The deeper problem is what happens when a rule throws. The guard unwinds the counter and nothing more. `apply` takes a copy of the state, but only to work out whether the game ended, never to put it back. Whatever the rule had already changed stays changed: the state, the puzzle source, the random generator, the moves recorded since the puzzle. Meanwhile the listener may already have heard some of it.

So I want `apply` to return what it did together with the events it asks for, in order. The game keeps an event log that is cleared at the start of each move and handed back at the end. `setLevelTable`, `loadLayouts` and the resume result return their events too, and the front end hands them to its listener afterwards. I considered keeping the listener and only buffering inside it. That still leaves the game owning a callback, and it does not give me rollback. Returning events and snapshotting before the move solves both problems. The snapshot covers everything a move may change besides the state: the state itself, the puzzle source, the random generator, how many moves are recorded since the puzzle, and the options the board was built under. The level table is copied only when trace mode is on, since that is the only time a move reads the levels again. On a throw I restore all of these, drop the events and rethrow.

The dictionary in memory is the awkward case. I will not copy it. If the rule loaded a different one, I clear the state's `loadedDictionary` so that the next build reads it again rather than trusting a name that no longer matches memory.

Options move into `GameState`. `options()` then reads `m_state.options`, and the only way to change them is by moves, which is probably also what lets a replayed save reproduce them. I add `m_optionsAtBuild` to remember the player's options when the board in play was built, since the live ones can now change between moves. `resume` becomes out of line, because it must also forget the moves of the previous game.

Front ends have to follow. The play session goes from options to moves during setup, applies them without telling anyone, and drops the `quiet` flag. After setup it passes each outcome's events to its listener. The test helpers get a small wrapper class that does the same, and the dictionary helper sets its choice with a set-dictionary move. The tests should pin down three things. First, a move whose rule throws leaves the state, records and random draws exactly as they were, and yields no events. Second, a rebuilt save yields only one stateChanged. Third, events arrive in the order the move produced them, and only after `apply` has returned.